In the embedded-file test, the comment listing object numbers calls object 7 the "specification", which reads inconsistently with the other labels. It should use clearer, consistent wording so readers can match each number to the object the assertions check.

The test EmbeddedFilesAreDeflatedWithTheirSize generates a document with one embedded file and then checks individual objects by number. A comment maps those numbers: info 3, page tree 1, page 2 with 4 and 5, the files name tree 6, object 7, stream 8, catalog 9 and names 10. The assertions pin object 7 as the dictionary with /Type /Filespec, /F (notes.txt) and /EF pointing at 8 0 R. The comment calls it the "specification". That is vague next to the other labels and probably differs from how the rest of the project names this object, though I still need to check that wording.

Only the comment needs to change, to "file description 7". The numbering, the expected object text and the stream checks stay exactly as they are, so no assertion changes and nothing new needs testing. It is a wording fix meant to keep the comment a reliable guide to the object layout the test pins down.